The screen host already lets a test set the camera and microphone permissions, either as a fixed status or as the answer to a first request. It has no equivalent for the photo library. Tests of screens that save to Photos therefore cannot arrange for the user never to have been asked, with a set answer when the first save asks. They also cannot arrange a fixed status through the host. The host's permissions should cover the photo library the same way they cover capture devices, so these tests read like the camera ones.

Today CapturePermissions handles only capture media. `ask` and `answerAfter` work through the capture environment, and nothing there touches the shared PhotoLibrary. The library itself has `setAuthorizationStatus` and `setAuthorizationAnswer`. The answer is what a first request gets, and the request is counted by `authorizationRequestCount`. Host tests and the editor's integration tests want to reach this through `host.permissions()`, not by calling the library directly.

I'll add two chained calls to CapturePermissions. `photoLibrary(status)` sets the status outright. `askPhotoLibrary(answer)` puts the library back to NotDetermined and stores the answer, so the next request resolves to it. Resetting to NotDetermined inside `askPhotoLibrary` matters: a test may first have set Denied, and the answer must only apply once nothing has been decided yet. I'm keeping these on the same permissions object rather than adding a separate photos helper, so callers set everything in one place. The header needs the two declarations and probably a photos include or a forward declaration of AuthorizationStatus.

The host test should pin three things. First, a fixed Denied status reads back through `PhotoLibrary::authorizationStatus()`. Second, after `askPhotoLibrary(Limited)` the status is NotDetermined. Third, a `requestAuthorization` call delivers Limited on the host's run loop, and the request count is exactly one. The test points the shared library at a temporary folder and resets it at the end, so no state leaks into other tests.